When the form is reset, for example by importing a TARV package, while premise tabs carry duplicate names, the reset does not go through silently: warnings about the duplicates can appear. A reset discards those premises anyway. It should quietly return to the all-premises tab and rebuild the pages without any message.

Today ResetParams calls SelectDataTab(0) before the FSwitching guard is taken. So the return to the first tab probably runs the ordinary tab-switch path, the same one that applies the duplicate-name rule to the premise being left. With a duplicate in place, that path can raise messages or refuse the switch partway through a reset. After removing the pages, the code also reads FCurrentData back from pcData->currentIndex(). That value depends on where the widget happened to land, not on a known state.

I will bypass the name-checking switch. If a premise tab is current, I call SynchronizeAllDataBlocks(false) directly. Then, inside the guard, I set the index to 0 before and after deleting the pages, set FCurrentData to 0 explicitly, and call CheckActions so the actions match the emptied tab set. I still need to confirm that passing false to SynchronizeAllDataBlocks really suppresses messages. The test should rename a page to a duplicate, import a one-premise package, and check three things: no messages, one page, and the expected current index and tab count.